The layout choice in ArqSchemaNFe is wrapped over three lines, and it does not match the line width the rest of the codebase is now formatted to. It should be laid out consistently with the formatter's current column limit, so that diffs stay clean and behaviour is unchanged.

ArqSchemaNFe works out a TpcnVersaoDF from the numeric version. It then picks LayNfeAutorizacao when EhAutorizacao holds and the version is greater than 3.00, and LayNfeRecepcao otherwise. Finally it passes the chosen layout and the version to GerarNomeArqSchema. The ternary is currently split across three lines, which fits a narrower column limit. The rest of the code is being reformatted to a wider limit: the CLI test's RodarCli call and the cout chain in the benchmark are being rewrapped, and the razao lambda is being rejoined. This function should follow the same style, with the condition and both alternatives on one continuation line after the assignment.

This is whitespace only. The comparison versao > 3.00, the order of the operands and the call to GerarNomeArqSchema all stay the same. No new test is needed. The existing schema-selection and CLI tests should still pass unchanged, and running the formatter again should leave the file as it is.